The test helper that fakes looping server trees has nothing that can exercise a walk's overall bounds. A server can show two link folders per level whose listings change with depth, a loop the current checks do not catch. A real tree can also be larger than any sane walk should take. Tests for the collision scan and for remote delete need both shapes, so they can confirm that a walk stops at its bound of folders and at its bound of entries.

Today ListLoopingTree serves "/h", where each level lists "a/" and "b/" pointing back up the path. It also serves "/one", "/changing", "/real" and "/same". "/changing" lists "a/" plus a file named by its depth, so no listing repeats, and the guard stops it only by depth. Nothing here branches at every level while its listings also change. Nothing is a wide real tree. So there is no way to drive the new per-walk bounds on folders and entries that the guard gains on servers.

I add "/twice". Below it, each folder whose path holds only "a" and "b" parts lists "a/", "b/" and "f<depth>.bin". The tree doubles at every level and no two listings match, so neither the same-listing check nor the depth check ends it quickly. The folder bound has to. I also add "/wide", a real tree: at depth 1 it lists folders w1 to w30, and at depth 2 each lists f1.bin to f100.bin. That makes 30 plus 3,000, or 3,030 entries, so a test bound of 2,000 entries trips partway through. I follow the existing pattern of the `only` filter and `Entry` with size 3, and I update the header comment to describe both trees.

Outside this file, the root listings in the tests have to include "twice" and "wide". The scan test sets a folder bound of 300 and expects the "a walk's bound" reasons, with at most 3 * 300 + 4 items queued for "/twice". The delete test expects nothing deleted for either tree. Each test row sets the bounds through SetBoundsForTests and restores them afterwards.